When a level manifest is damaged, the map planner can be handed absurd needs. Examples are obstacle counts in the millions, names that contain no obstacle number, hidden-tower counts near two billion, and tower kinds outside the valid range. Today the planner trusts these values and can produce nonsense or try to place far more than the board holds. Whatever the input, it should still return a board whose obstacles have sensible types, stay inside the grid and never overlap the path or each other, even if the plan is marked incomplete.

In planWithLayout, the planner takes every string in needs.obstacleNames and reads the number after the last "Ob", keeping the largest value per stem in namedCount. It does this without checking that "Ob" is present at all, or that it is more than a bare prefix. A name like "Ob3" or "B1Ob500" therefore feeds an unchecked number into the counts. Hidden towers are pushed as kind - 48 with need.count taken as is. Missing tower kinds are pushed the same way, so a kind of -7 becomes a meaningless offset. The obstacle target is the larger of needs.namedObstacles and wanted.size() plus scenery, so a count of one million becomes the target.

I want to clean the input at the point where the planner reads it, not fix it up further down. Every count gets capped at kBoardTiles, which is kColumns times kRows. Nothing larger can be placed anyway, and this keeps the loops bounded. Names with no "Ob", or with "Ob" at position 0, are skipped. Tower kinds are accepted only in the range from 49 through 65, and hidden counts are clamped between 0 and kBoardTiles. I'm not rejecting the whole level. A partial plan with complete set to false is more useful to whoever is checking a broken map than no plan at all.

The test feeds all of these bad values together. It expects complete to be false. For every obstacle it checks that the type falls between -2 and 17 and that every covered tile is inside the board. It also checks that no tile is used twice, counting the tiles of pathTiles() as already taken.